Every interface listing today always runs a second netlink dump for addresses and always reads sysfs for the kind, speeds and physical judgement. Some callers only need the basic link facts, and for them that work is wasted. Callers should be able to ask for a lighter listing that leaves out addresses, sysfs reads, or both. Existing callers must keep getting the full listing unchanged.

Right now `dump_interfaces` opens a route socket and dumps RTM_GETLINK and then RTM_GETADDR into one `InterfaceDump`. `InterfaceLister::list` retries while the error is `NetlinkError::Interrupted`, up to `dump_attempts`. After that it takes `mutex_` and fills in the sysfs-derived parts. I want a small options struct, `InterfaceDetail`, with two booleans that both default to true, taken as a defaulted parameter. A default-constructed value then means the current behaviour, so existing call sites don't change. I pass `detail.addresses` down to `dump_interfaces` so the RTM_GETADDR dump is skipped when addresses aren't wanted. The retry loop has to pass the same flag on every attempt.

When sysfs is off, I return early, before taking the lock. That avoids touching the cached per-interface state. But `kind` still has to be filled in, so I set it from `kind_of_link_type(listed.link_type)`, using the hardware type alone. The error path returns before either step. Tests should check three things: with addresses off, interfaces come back without networks; with sysfs off, the kind comes only from the link type and nothing is read under `sys_root`; and the default listing matches the full one.